Making a hat from a 3D model needs its failure behaviour pinned down. Only the happy path, where each model file becomes the hat it describes, is tested today. When a model is refused, the message must name the file (and, for an OBJ, the line) and say how to fix it, and the catalogue must stay exactly as it was. A texture picture the hat can't use should leave the surface in its material colour and be named in the notes. A made hat should also install and then be listed as installed and in the catalogue.

The only makeHat test today, EachModelFileIsMadeIntoTheHatItDescribes, checks that good model files become the hats they describe. Nothing pins down what happens with bad input. A user handing over a model from a 3D program is likely to hit these cases: no faces, bad indices, odd numbers, too many triangles, the wrong format, or a name clash. Each refusal has to tell them which file and line is at fault, and it must not leave half a hat in the catalogue.

I'll write the refusals as one table-driven test. Each case has a description, a file name, its content, an optional name, and the fragments the message must contain. Every iteration builds a fresh ModelFiles, writes box.mtl and a Kept.xom into the catalogue, takes a snapshot of the app folder, then writes the model and calls makeHat. After a refusal, sameFiles against the snapshot shows nothing was touched. The model is written after the snapshot, so this only works if the model lives outside the app folder. That is probably true of ModelFiles, but I should check. Matching message fragments rather than whole messages leaves room for wording changes while still holding the essentials: file name, line number, the offending value and the remedy.

The cases need exact bounds. The triangle limit is tested at 20001 against "at most 20000". Line numbering must count a blank line: in past.obj the bad face sits on line 6 after an empty line. A negative index of -4 with only three points reaches before the first point. A texture coordinate of 2 with one vt is past the end. "nan" is not finite, and 1e39 overflows a float, so it counts as "not a finite number" for the game. An STL file should be refused with a pointer to Wavefront OBJ. "CON" cannot be a file name on Windows, so the message should quote it and point to --name. A name matching Kept.xom should point to --replace.

The size limit gets its own test, because writing 64 MB of text would be wasteful. I'll write a tiny OBJ and use resize_file to make it 64 MiB plus one byte. The message must read "big.obj is 65 MB; Brimwell reads such files of up to 64 MB", so the size is expected to round up. The catalogue must again be unchanged.

Unusable pictures are not refusals. The hat is still made, with one note naming the picture, no images in the written .xom, and the first shape's diffuse green at 1.0 from the material's Kd 0 1 0. The cases are a missing file, a path that climbs out of the model's folder, a file that is no picture, and a PNG 4097 pixels wide. The wide one is built with encodePicture so it really decodes, and the note should give "4097 x 1 pixels". A real picture is placed one level above the model, so the outside case is refused for where it is, not for being missing.

Finally, a round trip. In a DemoInstall I'll make Box.obj into a hat, install Box.xom quietly, then call listInstalledHats. Some hat should have file Box.xom with inCatalogue set, which ties making to the existing install and listing paths. If any of these messages or checks don't yet exist in makeHat, the implementation has to catch up. That is for the other files, and I'll check them against each case.